The program can only build a transfer from a fixed-key transfer text file or from a CSV. Structured XML invoices of schema FA(2) and FA(3) get no special handling. Whether a file is read as CSV or as a transfer file depends only on its extension. Users who receive such invoices want to open one, in the single-transfer window or in the batch window, and get a transfer to pay the seller. Files that are not invoices, and oversized XML, should be refused with a clear message. In the batch list, an invoice row should name the invoice document as well as the file it came from.

Today sourceKindOf looks only at the path's suffix: "csv" in any case means Csv, and everything else is a TransferFile. readTransferSource reads the whole file with platform::readWholeFile under DenyWrite. readTransferBytes then picks between readCsv and readTransferFile with a single ternary. None of this can recognise an invoice, because an invoice is not defined by its extension. An XML invoice might be saved as .txt or with no suffix at all, so the kind has to be decided from the content. I'll pass the bytes into sourceKindOf and check looksLikeXml first, ahead of the suffix test. Any XML-looking content then becomes SourceKind::Invoice.

readTransferBytes becomes a switch over all three kinds. The Invoice branch wraps the single transfer returned by readInvoice, which is given the file and platform::today() so due dates can be judged. TransferFile falls out of the switch and returns readTransferFile after it, so the compiler still sees a return on every path.

I want the size check to run before reading, so a huge file is never pulled into memory. readSourceFile checks info.size() against InvoiceSizeLimit, but only for files whose suffix is "xml". By then only the path is known, so a large XML file with some other name is not caught here. I'd expect readInvoice to refuse that case by its own length check, but I still need to confirm it does. The refusal is thrown as platform::Error, with the absolute path followed by the Polish XmlTooLarge text from problemText. readTransferSource goes through readSourceFile too.

The batch window currently builds its row label inline. Invoice rows should lead with the document number, so I'll move that into sourceName: "document, file" when a document is present, otherwise "file, wiersz N" when there is a line, otherwise just the file name. The TfMenu and BatchWindow callers switch to readSourceFile and the two-argument sourceKindOf.

Tests should cover several things. XML content under a .txt name must classify as Invoice, and non-XML content under .csv must stay Csv. An oversized .xml file must throw before it is read. readTransferBytes with Invoice must return exactly one transfer. sourceName must produce all three label forms.